In the log-in dialog, the button that deletes a name removes that classmate at once, so one stray click can cost a pupil their whole record. Deleting should be guarded instead. When a teacher password is set, it must be typed first, and a wrong or cancelled entry deletes nothing. After that, a question must confirm the deletion, and its default answer must be No so that pressing Return keeps the name. Once a name has been deleted, no other name should be left chosen, so a second click cannot remove someone else.

Today the delete-name button in CLogInDlg acts on the chosen name straight away. It asks neither the teacher nor the pupil. The deletion only reaches the user file when the dialog is accepted or a wrong password follows, and the existing tests rely on that. Still, the name is gone from the box as soon as the button is clicked. The classroom case is a child clicking the button on someone else's name. There is also a second risk. If the list's current row moves to a neighbouring item after a deletion, which is probably what happens now, a second click quietly deletes that neighbour too.

The gate comes first, and TeacherGate already exists for it. I call it before anything else, so a pupil without the password never even sees the question. Only once the gate passes, or when no teacher password is set at all, do I ask the yes/no question. A wrong password already produces exactly one message through the gate's usual path and asks nothing more. A cancelled password produces no message. In both cases the dialog must keep the name, leave it in the box, and keep it in the file after OK.

A bare QMessageBox::question call would block every test that clicks the button. So I follow the pattern TeacherGate uses with its ask function. CLogInDlg gets a static SetDeleteQuestionFunction that the test can replace, and an empty function means the real box. The wording comes from one place, a static DeleteQuestionText taking the name. The test then compares texts without copying the string. The real box must use QMessageBox::No as its default button. I don't want to take that on trust, so one test row clears the hook. A zero-delay timer then finds the active modal QMessageBox, records its text and default button, and presses Return. That row must end with nothing deleted.

After a successful deletion, the name box has to be left with no current row, no selected items and empty text. Then the button has nothing to act on. A second click should then neither delete anything nor ask the question again. The test checks that the question list holds exactly one entry. Whatever the button does with an empty name probably already returns early, but that needs a look. The question must not be asked for an empty name.

The test fixture installs a recording question hook in init, with Yes as the default answer. That keeps the older deletion tests working unchanged. cleanup resets both this hook and TeacherGate's ask function, so no lambda outlives its test object. Rows that set a teacher password write it with a low iteration count so they stay quick.

The data-driven test covers seven rows: no teacher password with Yes, with No, and with the real box; a teacher password with Yes and with No; a wrong password, which differs only in case; and a cancelled password. For each row it checks how often the gate asked (once exactly when a password exists), whether and with what text the question came, and the number of sink messages (one only for the wrong password). It also checks the remaining items and the box text, and finally the number of users in the file after clearing the fields and pressing OK.